In the admin users section, every change from the controller (selecting an account, reloading, paging) throws away the whole body and builds it again. That includes the list tiles, the details card, and the progress, error and empty cards. Because of this, clicking a tile destroys the very tile that was clicked. The list visibly rebuilds, and widgets held from outside go stale. The body should update in place, changing only what actually differs.

Right now renderBody deletes m_bodyView on every render and picks one of four fresh widgets: a progress card, an error card with a retry, an empty card, or a usersContent grid that holds a list built by buildList beside the details from buildDetails. The list tiles are created anew each time with their selected flag already set, and tiles() finds them with findChildren on m_list. As a result a plain selection rebuilds everything, including the tile whose click started it. I want the section to hold an AdminStateStack for the body. Its loading, empty and content pages are made once in the constructor. bodyView() becomes the stack's current page, and tiles() returns m_tiles only while the content state is showing.

Inside the content page I split the work. renderTiles compares the controller's users with m_shownUsers. If they are equal, it only calls AdminUserTile::setSelected on each tile, which restyles the tile and its avatar in place. Otherwise it rebuilds the tiles into m_tilesLayout. renderDetails compares the selected account and its protected flag with m_shownDetails, and it rebuilds the card only when they differ. The error page probably has to be replaced when the text changes, so I keep m_shownError to skip rebuilding the same message. The avatar can no longer freeze its colours at construction. It has to read the palette when it paints, so that the theme and the selection both follow.

Tests should check that the same tile objects survive a change of selection and report isSelected correctly. They should also check that tiles() is empty in the loading, empty and error states, and that the details card stays the same object when nothing it shows has changed.